The year benchmark generator can only spread till receipts over several station processes. All invoices are still posted by one back-office process on "DBF2". We want to time invoicing from several back-office stations at once, each in its own folder and process with its own station number and fiscal folder. That would show how the company copes with several desks working together.

Today Company::createTill(till) builds a station in tillStation(till), which is "KASA<till>". It creates the dbf2 work tables there, writes settings with station number till + 1 and fiscal folder "FISK<till>", and seeds the receipt counter. Nothing in the setup is specific to tills except the folder name and that offset. The offset also makes the fiscal folder number differ from the station number. To add back-office desks, I generalise it into createStation(folder, number). The caller picks the folder and passes the station number directly, and the fiscal folder is then "FISK<number>", so it always matches the station number.

I also add deskStation(desk). Desk 1 maps to "DBF2", the company's own station, and that station must not be created again. Higher desks map to "URED<desk>". The header comment limits numbers to 2 to 9, so tills plus desks must fit in that range, and the generator needs to assign numbers without overlap. The generator's till callers must now pass tillStation(k) and the number themselves. A test should pin the folder names, including that desk 1 and below give "DBF2". It should also check that SETUP holds the given number and its matching fiscal folder.